The scripted toolkit that tests use cannot answer a question offering several answers, such as three buttons. Tests need to script which answer the user picks, by its words, and to see each such question recorded with the others. A scripted word the question does not offer should fail the test.

This test toolkit records every question in `questions` as a title, a message, a confirm button, an other button and a flag. It hands out scripted answers through `next` from per-kind deques such as `confirmAnswers`. The toolkit interface now gains a pure virtual question with several answers, returning the chosen index. So this fake must implement it or it no longer compiles. The other fake toolkit answers with the last, safe answer unless told otherwise.

I script answers by their words, not by index, so a test reads like what the user clicks and survives reordering. I still record the question in `questions` so existing checks on asked questions keep working. The first answer goes in the confirm slot, and the rest are joined by " / " as the other button. If the scripted word is not among the answers, I raise a non-fatal failure naming both. I then fall back to the last answer, matching Escape in the real dialog. An empty answer list is not guarded here; the real toolkit asserts it is non-empty. A test should pin down the recorded form and the failure on an unknown word.